When the simulated controller's demo motion is on, the digital outputs in its status record never move. Only the analogue values and DI3 change. The outputs should show the burner and blink once a second, so clients watching DO bits see live data. A test should prove this.

Today ApplyMotionLocked advances the motion, sets or clears the burner bit (DI3) in the DI word at kStatusDiBits, and writes T1..T5, AI1 and AI2 in hundredths. The DO word at offset 40 of the status record stays as it was. The header comment even says the outputs hold their values. I'll give the DO word meaning. DO1 mirrors v.burner, and DO2 is set when v.seconds is odd, so it blinks once a second. I'll clear only those two bits and keep any other DO bits that were set. I'll update the SetMotion comment and the printed help text to match.

The DemoMovesWhileMotionIsOn test should pin this down. The check polls status() until the record is 48 bytes long and both outputs follow. DO1 must then equal DI3, read as bit 0x0004 of the word at 24. DO2 must be set. Both are read from the same snapshot. DO2 is only high on odd seconds, so a single sample could miss it. Waiting up to 3000 ms with WaitUntil covers at least one odd second.